On the word-study screen, the speaker buttons on a card do nothing: tapping the word's speaker does not play it, and tapping an example's speaker does not read the example aloud. Automatic pronunciation is also missing. With the "enable_auto_tts" setting on, a recognition card should say its word as soon as it is shown. A reproduction card should say its word only once the user reveals the answer. Learners rely on hearing words, so this matters for both kinds of card.

Right now the word controller's card callbacks are empty. `onCardShown` holds only a comment saying the banner check, automatic speech and coach marks hook in there. `onTranslationShown`, `onWordTtsClicked` and `onExampleTtsClicked` have empty bodies. Nothing ever reaches the audio player. The manual buttons are simple. The word button calls `AudioPlayer::shared().playWord` with the controller as owner and the user-initiated flag true. The example button calls `speakForeign` on the example's foreign text `o`, also user-initiated.

For automatic speech I need the auto-TTS setting, and it can come from two places. The presenter may expose `sharedSettings()`, which is probably the session's settings. If that returns null, I fall back to `SettingsDI::settingsDefaults()`. I put this in a private `isAutoTtsOn`, and `autoSpeakWord` wraps the gated `playWord` call with the flag false, so the player can tell automatic playback from a tap. Both helpers need declarations in the header. I don't want to check the setting at each call site, because the logic would drift.

The card mode decides when to speak. On `onCardShown` I read the presenter's `wordData`, guard against a null data or word, and speak only for `WordCardMode::Recognition`. Speaking there on a reproduction card would give the answer away. For reproduction I speak in `onTranslationShown`, but only when `byUser` is true. Otherwise a programmatic reveal, probably a restored state, would replay the audio. Tests should cover these cases. Recognition speaks on show only when the setting is on. Reproduction stays silent on show and speaks on a user reveal but not on a non-user reveal. The null-settings path should fall back to the defaults. Manual buttons should play whatever the setting says.